The crash test that kills the item writer 100 times is timing-dependent. It waits only for the writer's first output and then sleeps up to 30 ms before killing it. On a slow or busy machine the kill may land before any item is written, or always at the same point. The test should reliably kill the writer in the middle of item writes, whatever the machine's speed.

Right now each iteration starts the ZORAVEL_ITEM_WRITER process and waits for the first readyRead, up to 10000 ms. It then sleeps a random 0–30 ms and kills the writer. Where the kill lands depends on how fast the writer runs compared with that sleep. On a slow machine it can land before a single item is committed. On a fast one it can land after many. So the property "no half-written item" is checked in a scattered and uneven way. Raising the sleep only moves the timing problem somewhere else. I would rather sync on progress the writer itself reports. I'll assume it prints a line per item written, which I still need to check in the writer.

Each iteration will draw a random count of 1 + itemsFirst(random), which means 2 to 5 lines. It will read exactly that many lines, waiting again with the 10000 ms limit whenever no full line is buffered, and fail with "the writer stalled" if none comes. Then it does a shorter random pause of 0–8 ms, so the kill falls inside the writes of the next item. The inner loop has to stop at the wanted count even if more lines are already buffered. The seeded mt19937 keeps the run repeatable. The later checks on the row count should stay as they are.